The test helpers repeat the same low-level code. Dropping root for another user appears in more than one place: runAsUser uses the user's own groups and gid, while the FIFO reader clears its groups and becomes nobody. Reading a descriptor to its end is also written out by hand in several places, with slightly different EINTR handling. Each helper should have one shared, fork-safe version so the copies stop drifting apart.

Right now runAsUser's child calls setgroups, setgid and setuid inline, then checks geteuid. The FIFO reader child has its own version: it empties its groups and uses setresgid to kNobody and setresuid. The parent side of runAsUser, FifoReader::take, and the lagging-reader FIFO test each read a descriptor to EOF with their own loop, and they differ only in how they write out the EINTR and error checks. I'll move the user switch into becomeUser, declared next to OtherUser. Its doc comment will keep the ordering reason: groups first, because they can't be changed once the user is no longer root. The three read loops will be replaced by readToEnd. The reader child will also use the shared writeAll instead of its own partial-write loop.

One edge case matters. Both children run after forking a process that may have threads, so becomeUser must make only system calls. For the FIFO reader, the OtherUser (uid, kNobody, no groups) is built before the fork, so that the child allocates nothing. The readAsUser signature changes to take that OtherUser by reference. A small side effect: the reader now uses setgid/setuid rather than setresgid/setresuid. Since it starts as root, that should still change all ids, but I should confirm it. The existing FIFO and runAsUser tests already cover the behaviour, and they should keep passing.